When a photo action's answer comes back after the member who acted has signed out and someone else has signed in, the app still acts for the wrong person. Success toasts for a praise or delete ("点赞成功！" and the like) show to whoever is signed in now. If the answer was lost, the album is read back as the new member and the outcome is reported to them. A late answer should belong only to the member who acted. Nobody else should see its message, and the album should not be read on their behalf.

Today `praised` and `deleted` call `ShowManager::showInfo` before they check `stillSignedIn(member)`. The guard already keeps the SQLite update and the notification away from a different member, but the toast slips out ahead of it. The fix is to move the toast below the early return, so all the follow-up work sits behind one check. In `request`, the error handler captures only `held`, `relation`, `photoID` and the callbacks. When `readback::mayHaveActed` says the server may have acted, it logs the failure and calls `PhotoListViewController::readAlbum` no matter who is signed in now. So a new member's session fetches the album page and then gets `readBack(page)`, which probably shows the praise or unknown-outcome text.

I capture `signedInID()` as `member` when the request is sent, next to `relation`, and check it at two points. The first is before the read-back: if the member has changed, I release `held` and return without reading. The second is inside the read-back callback, because someone can sign out while the album read is in flight. There I still release `held` but skip `readBack`. In both cases `held` must be released. Otherwise `InFlight` would keep the action marked as out and block the same call later. The non-read-back path (`failed`) is left as it is; whether it needs the same guard is worth a look.

The test should start a praise whose answer the server cuts after acting, and hold it there. While it is held, it signs out and signs in as another member. Then it releases the cut and waits past `HttpManager::kFailureDelay`. It should pin down that no further "photo" album request is made, and that none of the praise success, praise failure or `readback::kUnknownPraiseText` messages appears in the overlay.